The engine cannot load Chess960 positions correctly. Its FEN reader only understands the classic K, Q, k, q castling letters and assumes the rooks stand on the corners. Shredder-FEN fields such as "HAha" and X-FEN fields that mix file letters with K/Q are not understood. A Chess960 start written with KQkq also gets no castling with its real rooks. I want any of these castling fields to load with the right rooks attached to each right. I want the position key to tell apart positions that differ only in which rook a right belongs to, so Chess960 games can be played and searched.

Today `parseFen` clears `castleRights` and scans the whole FEN text with `strstr` against the `CastlePatterns` table. On a hit it takes that pattern's rights and skips its length; anything else leaves the rights at zero. Nothing in the position says which rook belongs to a right. Move making clears rights through a fixed table of home squares (e1, h1, a1 and so on) and plays castling with precomputed corner keys. `computeKeys` hashes `CastleKey[p.castleRights]`, which depends only on the four right bits. So a Chess960 position either loses its rights or is treated as if its rooks were on the corners.

The position now has a `castleRooks` record, one square per right, defaulting to `CornerRooks`. The parser must fill it in. Both notations reduce to two questions: where is this colour's king on its first rank, and which rook on which side does the letter mean. I am writing two small helpers, `homeKing` and `outermostRook`, and building both paths on them. If a K/Q/k/q pattern matched, `cornerLetterRooks` replaces each held right's corner with the outermost rook on that side of the king. A normal start gives the corners again, and a Chess960 start written with KQkq gets its own rooks. If no pattern matched, I measure the field up to the next space and hand it to `readRookFileRights`. That function accepts only letters A–H, a–h and KQkq, at most 8 characters, with at least one file letter. Otherwise it returns false, the field is not consumed, and the rights stay zero as before.

I chose to pin the rook to a square when loading, not to search for it at every castling. Once loaded, the rook square should not move. A K right must not slide to an inner rook after the outer one is captured or moved, and with a fixed square the "lose the right when its rook square is touched" rule stays a plain per-square mask.

Edge cases need care. A file letter whose square does not hold a rook of that colour is dropped. So is any letter when the colour's king is not on its first rank. The side of a file letter comes from comparing the rook with the king. If two letters name the same right, the first one wins. A classic letter with no rook on its side keeps the corner square, and I expect the generator's checks to ignore it as before. That needs a look at `canCastle`. Case decides colour, so "Hh" is White then Black.

The hash has to change too. With `CastleKey` indexed by rights alone, two positions that differ only in a right's rook square would collide. I plan a per-position `castleKeys` table that also folds in the rook squares, probably from `CastleRookKey[4][8]`. It will be built, together with the kept-rights masks, by a `deriveCastling` step that `derivePosition` runs before `computeKeys`. Elsewhere, the move maker has to toggle king and rook squares, because in Chess960 they can land on each other's start squares. The generator goes through `canCastle`, and `moveToText` needs the position to print castling. The consistency test has to compare `castleRooks` and copy it into the rebuilt position.

Tests should cover several things. "HAha" on the standard start should give the same rights and rook squares as KQkq. A Chess960 start with KQkq should get its outer rooks. An X-FEN field with an inner rook letter should bind that file. A file letter on an empty square, or for a king off its rank, should be dropped. The rebuild check should hold after castling moves where king and rook swap or stay put. Two positions that differ only in a right's rook square should hash differently.